The comment above amplifyIterations is hard to follow. "The angle that each step turns the state by twice" leaves theta's role ambiguous and never says where the state starts, so the "- 1/2" in the formula goes unexplained. Readers should be able to check the formula from the comment.

amplifyIterations computes theta as asin(sqrt(marked / 2^m)) and returns lround(pi / (4 theta) - 0.5). The comment reads the formula correctly but describes theta only as an angle each step turns the state "by twice". That wording can be parsed either way. It also omits the other half of the geometry: the state begins theta away from the unmarked values. Once both facts are stated, the arithmetic is easy to see. After k steps the state sits at (2k + 1) theta, and setting that near pi/2 gives the rounded expression.

So I am rewording the comment only. It will say the state starts theta from the unmarked values and each step turns it by 2 theta. I keep the clause about half or more of all values, tightened to fit. The code stays the same, so the returned counts are unchanged. No test needs to change, and whatever tests already pin amplifyIterations' values should keep passing. The flip work elsewhere is separate from this wording fix.